Start-up failures cannot be tested today. The splash, the database open and the error report all run inline inside the application entry point, next to the event loop. Tests need to drive start-up against a prepared main window, with no splash delay, and check that each database failure ends in the error report and a non-zero status without the main window appearing.

Today RunApplication builds frmMain, then runs a default-constructed frmSplash modally and calls OpenDatabaseAndLoadOptions. On error it calls ShowErrorReport with the description and returns 1. On success it clears the main window's restored-desktop state, shows the window and enters QApplication::exec. A test cannot reach that sequence without also creating a QApplication, showing the window and blocking in the event loop. I'll pull the splash, database and clear-desktop steps into a free function in rm that takes the main window and a splash delay in milliseconds and returns a status. RunApplication calls it with kSplashDelayMs and returns early when the status is non-zero. frmSplash has to accept a delay argument, which needs checking in its header. I pass the window in rather than building it inside, because it must exist before options load so its Custom Fields menu gets filled.

The test should use a modal driver that accepts the splash first and then captures the message box. It checks the status is 1, the title is "Rallymark Error", the icon is Critical, and the text ends with each failure's description: missing file, non-database file, and missing Players table. It also checks that the main window stays hidden and that a missing file is never created.